Opening a very long chat (around 20,000 rows) stalls the UI. Building the rest of the transcript causes the hitches: older rows get inserted in long turns, and far rows get shown while messages are still streaming. Streamed deltas should stay smooth, and the history should fill in without long stalls.

Right now the rows still to be shown are held as QVector<QPointer<QWidget>>. On a 20,000-row chat, keeping a guard per row costs more than inserting the row. Rows only leave the document in a rebuild, and the rebuild clears m_hiddenRows first. Each row is also looked up in the document before it is shown. So plain QWidget* pointers are enough here. m_keepInPlaceRow stays a QPointer because it is a single row. The insertion turn also does a lot of geometry work. I'll track m_olderNextTop, starting from the content's firstRowTop when a new older batch begins. buildOlderRows can then place each row while it is still hidden and cheap to move. Later, the insertion only finds the rows already in place.

Showing far rows competes with streamed deltas. I'll add a QElapsedTimer m_lastMessageChange, restarted on messageAppended and messageChanged, so the show pass waits for a quiet period first. I'll also narrow the build slice and build only one screen eagerly. The bench should check that all rows get made, and that stalls stay short.